The test fixture's saved timer holds the resume point "#0", the very start of the project script. Restoring a suspended script should be tested at a realistic point: just past the call of pc_hero and its 5-byte push, as a real savegame would hold.

The fixture fills owners.state for each SavegameOwner and builds a timer record of HeldBytes::kTimerRecord bytes. Today it writes '#' and '0' into the first two bytes, so the held resume point is offset 0. It then copies project.SaveIdentity() into the record at byte 128. Offset 0 is the one position where resuming and starting fresh look the same. A test that restores from it could pass even if the resume offset were ignored or read wrongly. The point the script actually suspends at is where the pc_hero call ends, after its 5-byte push, and I take that to be offset 12. I need to check that against how the project script is assembled before relying on it.

I'll write the three bytes "#12" with one memcpy rather than set each byte by hand, and widen the comment so the number is explained. The rest of the record stays zero, so the text still ends in a zero byte. The identity at offset 128 and the other owners stay as they are. Tests that read this fixture should confirm that execution continues from offset 12 and does not re-run pc_hero. Any assertion that expects the old "#0" needs a look.